The client library parses every recorder reply on its own, field by field, inside each request method, and it is not strict in the same way everywhere. The board-info and get-file replies must end exactly where their fields end, but the status-only replies to put-file, delete-file, apply and camera-mask are taken as Ok even when bytes trail the status. Frames are parsed in yet another ad hoc way. I want each payload's layout read in exactly one place, shared with the protocol definition. Every reply should be rejected when a field is missing or bytes are left over, and each layout should be testable without a live connection.

Today the client manager runs every reply through `ReplyStatus`. That helper builds on a `P::Reader` the caller has set up over the payload. It returns `Failed` when the request itself failed or no status could be read, and `BadRequest` when the status is Ok but the reply type is not the one expected. Otherwise it returns the status it read. The board-info and get-file callers then carry on with the same reader. `ReqCaptureBdInfo` pulls fifteen `U32`s, checks `Done`, and copies them into a `tagHwInfo` with `memcpy` under a size `static_assert`. `ReqConfigFile` reads `Bytes` up to `kMaxFileSize` and checks `Done`. The four status-only senders compare the status with Ok and stop there, so a reply with extra bytes after the status still counts as success. `OnFrame` has its own chain of reads into locals, including a separate `uint64_t` because the record's timestamp field is not 8-byte aligned.

The problem is that the wire layout lives in the call sites. Each site decides for itself whether to check `Done`, and the status-only path forgot to. Nothing outside a live connection can check any of it. The protocol class already owns `Reader` and `Writer`, so it is the natural home for one reading function per payload. Each function returns false when a field is missing, too long, or followed by leftover bytes. I am putting the reply readers (status, login reply, board info, get-file, frame) and the request readers there together, so both ends of the link can use one definition. Whether the recorder's request handling switches over to the request readers still needs a look on that side.

On the client, I am replacing `ReplyStatus` with a plain predicate, `AnsweredOk`. It is true only when the request succeeded, the reply type matches, the payload read cleanly, and the status is Ok. The old code ranked the failures into `Failed` versus `BadRequest`, but every caller reduced them to 0 or 1, so a bool loses nothing. A small `StatusOk` wrapper covers the four status-only senders and shortens them to one line each. I start `status` at `Failed` so a payload that never got read can never look like Ok. Reading the payload before `result.ok` is checked is harmless, because the predicate rejects that case anyway.

Some edge cases need care in the readers. A non-Ok board-info or get-file reply must be the bare status and nothing else, so those readers stop at `Done` after a refusal. A login reply carries a wait in milliseconds only after `TryLater`. Views such as the file content and frame data point into the payload, so the payload has to outlive them. It does, since `result` and `message` stay in scope while the view is used.

For frames, `FrameFields` holds a properly typed `uint64_t` timestamp. The alignment workaround disappears and `OnFrame` just copies the fields across into `tagStreamFrame`, taking `dataSize` and `data` from the view. The `memcpy` for the board record moves into the protocol source, so this file no longer needs `<cstring>`. The protocol header only forward-declares `tagHwInfo`, and its source includes the hwinfo header.

The test should be table-driven over every message. Each well-formed payload must be accepted. The same payload with one extra byte must be rejected, and so must the payload chopped by one byte. The table should also hold the refused forms (board info with `NotLoggedIn`, get-file with `NotFound`) and the `TryLater` login reply with its wait. A few decoded values should be spot-checked as well: the board record's camera count, the frame timestamp, and the frame data length.